The telemetry timeline under the video shows the car's curves and vehicle lanes, but it gives no sign of which other cameras of a moment (rear, interior and so on) actually have footage at a given time. When a multi-camera recording has gaps in one camera, the user cannot tell where that camera is missing without scrubbing. The timeline should show a thin lane per other camera, marked where that camera has no recording, and grow to fit.

Today the timeline header declares a single optional lanes strip for vehicle spans. Its height is set directly in setParts as preferredHeight plus lanesHeight when hasLanes_ is true. In the drawing code, plotRectOf and lanesRectOf know only about that one strip. A TimelinePart carries samples, glitches and offsetMs, but not the clip it came from. So nothing downstream can work out which sibling cameras exist for each part.

I want a QString file on TimelinePart so the caller, or ChannelRules::lanes, can find the other cameras of each moment. I also want setCameraLanes taking a list of ChannelRules::CameraLane, a getter, and cameraLaneRect(i) so the drawing code and tests can find lane i. The height now depends on two inputs, the vehicle lanes and the camera count. Rather than compute it in two places, I'll put it in a private fitHeight() that both setParts and setCameraLanes call. Each camera lane is cameraLaneHeight tall, which I set to 9. The camera lanes sit directly above the axis, and the vehicle lanes move up by that much. The plot shrinks by both strips.

setCameraLanes should do nothing when the list is unchanged, to avoid needless relayout. With no other cameras the widget must keep exactly its old height and layout. The file field defaults to empty, so the existing callers still compile. The header now includes ChannelRules.h. A test should pin the widget height with zero, one and two cameras, with and without vehicle lanes. It should also check that cameraLaneRect rects stack in order above the axis without overlapping the lanes strip.